The LAN port the processor has bound in local mode can currently be read through an ordinary public method on the processor, and the tests call that method directly everywhere. Reading the port is only needed by tests, so it should not stay part of the processor's normal interface. Tests across the local-mode, mode-switch, mDNS, session-state, missing-DNS-SD and editor-lifecycle suites should read the port through the same test-only access route they already use for other internals. They still need to see the same value: 0 when no server runs, the bound port otherwise.

Right now every test that cares about the LAN server calls the processor's public getLocalPort(). That includes the startLocalMode helpers in the local-mode and mDNS suites, the ModeSwitch fixture's prepareIn, the EditorLifecycle SetUp and the DnsSdMissing test. They use it in three ways: as a readiness condition inside pumpUntil, as an equality check against 0 or a known port such as 9000, and as the port to pass to post or isListening. Because the tests depend on it, the accessor has to stay public even though, as far as I can tell, the plugin itself has no use for reading it back from outside.

The tests already have a route into processor internals: ProcessorTestAccess, which provides waitForQueuedLocalModeChanges. The consistent fix is to give that helper a static localPort that takes the processor by reference. Every test then reads the port through it, and the public getter stops being a test dependency. I am not keeping the public method under a test-only preprocessor guard, and I am not adding a second public "debug" accessor. Either would leave test scaffolding in the production header. A single access class is easier to spot and to police. Whether the getter then becomes private or is removed outright is a separate step, and I need to check the processor's other callers before doing it.

The meaning must not change. Local mode starts and stops on its own thread after prepareToPlay, toggleMode, disableLocal or a state restore, and the tests poll from the message thread. So localPort has to read the same underlying value getLocalPort reads now: 0 while nothing is bound, the actually bound port once the server is up. Probably that value is atomic, or guarded the same way as today. Several tests rely on exact states. In WithEveryPortHeldThereIsNoPortAndOneSignal the port is 0 with every port held. AStopOutranksAStartQueuedBeforeIt expects 0 in each round and then 9000 after a fresh start. ATitleChangeKeepsTheServerOrStartsOneWhenNoPortIsHeld expects the same port after a title change. If the accessor cached or derived the value differently, these would break or pass for the wrong reason.

The call-site swap is mechanical, but the takes-by-reference signature changes the spelling. Where the test holds a pointer, such as processor-> or p->, I pass *processor or *p. Where it holds an object, as in the startLocalMode helpers and the DnsSdMissing test, I pass it directly. The lambdas inside pumpUntil keep their captures unchanged. Only the expression inside them changes.

Beyond the body edits, files that did not previously touch ProcessorTestAccess need its header included. That covers the DNS-SD-missing test, the session-state local-mode test and the editor-lifecycle test. This local-mode file and the mode-switch file already call waitForQueuedLocalModeChanges, so they should have it already. The mDNS file's helper also needs the header; I still need to confirm it is included there. The ProcessorTestAccess header and the friend declaration in the processor must gain the new static function.

No new behaviour needs testing. The existing suites are the pin: once they are rewritten, they should still prove that the port is nonzero and listening after start, that it returns to 0 and stops listening after a stop or a switch to cloud mode, and that a title change keeps the same port. If any of them changes outcome, the new accessor is reading something different from the old one.